Downloading the rate set from the server gives no sign of life. After the click the window sits silent while it checks the internet link, connects and transfers both files. The user cannot tell whether anything is happening or why it stopped, and can click again mid-download.

The window should say what the download is doing at each stage and show that it is busy while it waits on the network. It must never show a message box while still looking busy. It should end on a line saying how things went. A second click during a download should be ignored.

Today `ScaricaTassi` runs straight through without reporting anything. If there is no FTP client it returns, then it resets the client and checks the connection service. It sets host, user and password and connects. If the data file already exists it asks before overwriting. It then fetches both files under temporary names and swaps them in only when both are whole. Every failure ends in a message box and a bare `return`. Nothing on screen changes between the click and that box or the refreshed list, so a slow server looks exactly like a hung window.

I want one small step the download calls at each stage. It writes a short status text into a new label in the schema, records whether the window is now waiting on the network, and calls an optional progress hook. The core stays free of Qt this way. The Qt view can hang the wait cursor and progress bar off that hook and the wait flag. The unit test can hook in the same way. The other option is to sprinkle cursor handling through the download itself, but that would tie the logic to the toolkit and make the waiting state impossible to observe in a plain test.

The order of calls matters most. Every message box has to be preceded by a step that drops the wait flag. That covers "not online", "connection refused", each transfer failure and the overwrite question, which becomes its own non-waiting "In attesa di conferma..." step. Otherwise a box would appear under a busy cursor. The failure paths also leave a final status behind, such as "Collegamento al server dei tassi non riuscito." or one starting "Scaricamento non riuscito".

Some exits have nothing to report. These are the missing client and a cancelled overwrite. For those I split the body into a function that returns false, and the wrapper clears the line and the wait flag. The wrapper also holds a re-entrancy guard. If the view pumps events during the wait, a queued click must not start a second download over the first.

The test changes because of this. Each case gains the expected beginning of the final status line. The successful cases expect "Set di tassi scaricato: 40 periodi.", probably matching the periods the fake server serves. I wrap the answering message service in a counter that notes any box shown while the window reports waiting. I attach it to the window only after construction, so opening the window does not take part. The progress hook counts the steps taken while waiting.

After the click I expect at least one waiting step, no wait flag left set, no box counted under the wait, and a status line starting with the case's text. Every case reaches the network stage, even the offline one, so the count should be positive throughout. The cancelled overwrite uses an empty prefix, which any text matches. For that case the test only checks the other expectations, and the clearing itself still needs its own look. The existing checks on which set the folder holds and which boxes appear stay as they are.